After a successful write, the bytes handed to the backups for the memory range are built by a loop that turns empty cells into bogus byte values. The write-end backup should handle missing data the same way as the full image snapshot, and both should share one byte-gathering routine.

Today the writeEnded hook in UnitSession::wireBackups loops over positions 1 to ConfigImage::kMemorySize and appends char(m_image->byteAt(position)) without checking the value. byteAt can return a negative value for a cell with no data, which silently becomes a byte in what gets stored. UnitBackups::imageBytes has its own nearly identical loop over kImageSize that does check and returns an empty array on a negative value. The two copies already disagree, which is the bug.

I'll add a bytes(first, count) method on ConfigImage that collects count cells from first and returns an empty QByteArray if any is empty, then use it in both places. It belongs on ConfigImage because it only reads byteAt, and the header needs QByteArray included. writeEnded passes bytes(1, kMemorySize) when ok and an empty array otherwise. A partly filled image after a successful write now also yields an empty array, so I still need to check that m_backups->writeEnded copes with empty memory when ok is true. Tests should cover a fully filled range, a range with one empty cell returning empty, and first offsets other than 1.